Saving a settings file forces every caller to set up a string for the error text, and sometimes an integer for the error number, even when the caller ignores both. Tests and the data-file writer declare variables only to throw them away. Saving should report success or failure, along with the error details, in a single returned result.

Today SaveSettings takes an error string by reference and an optional pointer to an error number. It returns a bool-like value. The data-file writer passes a string named `unworded` that it never reads. These tests declare `error` only to pass it in. TMainForm::SaveSettingsFile keeps both an `error` string and an `errorNumber`, though only `errorNumber` goes into its CannotSaveText message. I want SaveSettings to return a FileResult instead. It tests true on success, and `Failure().ErrorNumber` gives the number when it fails. This matches how the form already uses the outcome, and it removes the out-parameters. I could have kept the string and made only the number optional, but every caller would still pay for the dead string.

Every call site has to change. That means the tests here, WriteDataFile (still wrapped in NothingToStop) and the form's save. Any other callers probably need a look too. In the form, the error number has to come from the failure only after the truth test fails. The tests keep their ASSERT_TRUE around the call, so FileResult has to convert to bool there. After the change they should still show that settings saved in DataFile mode come back on reload, including the layout hours and the parameters.